Turning database rows into records repeats the same small column readers (text or null, numbers or null, 0/1 flags, stored JSON) across many domain modules. Each has its own copy, and some differ slightly. The conversions should behave the same everywhere and live in one place.

In file_from_row I currently pull flag and text_or_null from the reads namespace through using-declarations. I also spell out the null checks for the numeric columns inline: "size" goes through store::real and "duration" through store::integer, each behind a store::is_null test. Tasks keeps its own anonymous-namespace copies of text_or_null and integer_or_null. States uses a lambda. Meetings and tasks each parse stored JSON by hand. All of these do nearly the same thing, and that is where the drift starts. I want one shared set of readers for text, integer, real, flag and stored JSON. Then reads can drop its text_or_null and flag, and every module gets the same null handling.

Here I remove the using-declarations and call real_or_null and integer_or_null for size and duration. The output has to stay the same: null when the column is NULL, and otherwise a real for size and an integer for duration. This file probably gets the shared header through an include elsewhere, which needs a check. A test should pin down that size and duration come out as null versus a number, and that shared still maps 0/1 to false/true and NULL to null.